When the editor's band values follow the thresholds the reducer moves, each silent write on a proxy is still sent to the host and the processing element. That makes the curves shift at whatever block a tick lands on. A silent write should only update the host control, and the value should go on once the proxy is notified.

Today ZDAEViewElement::SetZFloat and SetDiscrete ignore their silent flag. Both call mViewApp->SetParameterValue, and ZPluginDAEView::SetParameterValue passes that straight to the parameter callback. A silent write therefore reaches the host and the processing target like any edit. I want ZPluginDAEView to offer a second path that only sets the host control. It looks up the index the same way and returns early when the index is negative. It then casts the callback to ZRTASSetParameterFn, whose KeepParameterValue calls KeepEditorControlValue on index + 2. The cast covers callbacks of other types: for them the write simply does nothing. The element records that only the kept value was written. When the element later gets NotifyChanged, it sends the value on. When its target reports a change first, the target's newer value wins and the flag is cleared.

The test should hold the framework lock and make a silent write to a band proxy. It should check that the proxy shows the new value while the target, its change count, the BroadBandThresholds0 curve and the host events all stay unchanged across idles. After NotifyChanged, it should see one change on the target, moved thresholds, and a single 'v' event. The existing proxy test switches to a non-silent write because it reads the value back through PullControlValue.